The main window's command keys (F1, F3, F7, F8, F2, Ctrl+R, Ctrl+F) are caught by one event filter installed on the whole application. That filter sees every event of every widget, so it also sees keys meant for dialogs and other windows. The accelerator table also lists F2 twice, once for the information editor and once for the options, and the second entry can never act. The keys should work wherever the focus is inside the main window and nowhere else. Their rules should stay as they are: F2 opens only the information editor, Shift leaves Ctrl+R and Ctrl+F working, and Alt stops them.

Today AcceleratorCommand takes a key and modifiers and walks an ordered table, where the first match wins. It masks the modifiers down to Shift, Ctrl, Alt and Meta. A Ctrl entry matches when the modifiers, with Shift set aside, are exactly Ctrl. A plain entry matches only when no modifier is left. The main window reaches this through qApp->installEventFilter, which means every key typed into any widget of the application passes through it. The second F2 row, for CmdOptions, is dead, and its comment says so.

I want the keys to be the shortcuts of the command actions, so that Qt scopes them to the window. I do not want to narrow the existing filter by hand. So the table becomes a list of commands paired with QKeyCombination, and CommandKeys(command) returns every combination for one command. The Shift tolerance on Ctrl+R and Ctrl+F then can't stay implicit. A shortcut matches its exact combination, so I list Ctrl+Shift+R and Ctrl+Shift+F as extra entries. Alt falls out naturally because no entry carries it, and Shift+F2 matches nothing either. The options command has no entry at all. The comment must explain that the options show "F2" as their key text but never get it.

The remaining work is elsewhere. MainWindow needs one QAction per command, built from the command table, whose triggered signal runs the command. Those actions would take their shortcuts from CommandKeys, though I still need to check where the shortcuts get attached and with which context. The application-wide filter shrinks to filters on the window itself, the client, the list and the list's viewport, because those events are still needed. Scan input and tooltips need a look to confirm nothing relied on the global filter. The unit test for AcceleratorCommand goes away along with the function.

The window test should then press real keys into the list and check which dialog opens. It should cover F2 with one selected row versus two, Shift+F2 doing nothing, F1, F7, F8, Ctrl+R, Ctrl+Shift+R, Ctrl+Alt+R doing nothing, Ctrl+Shift+F, and F5 doing nothing. The window has to be active first, because shortcuts only fire in the active window.